Tests for run-length frames can only check what lands in a destination after a blit. They cannot look at a frame's encoded rows directly. We need a way, inside the tests, to read one row of a run-length frame, either its main rows or its layer 4 rows, and see each pixel's state. That means whether it is covered, whether it comes from a literal or a fill run, its value, where its run starts and how long it is, and which alpha byte belongs to it. Without this, encoding and per-pixel alpha mistakes stay hidden.

The test helpers build frames and read plain pixels, but nothing reads a run-length row back. I want a small decoder in the test header, next to MakeFrame, that turns a row's codes into one record per column. The record holds covered, literal, value, run start, run length, and the pixel's index among the row's alpha bytes. Assertions can then compare pixels instead of re-deriving the byte layout in every test.

The code format I decode works like this. A byte with 0x80 set is a skip of code & 0x7F pixels. Otherwise the run length is code & 0x3F. With 0x40 set it is a literal run followed by n values of valueBytes each. Without 0x40 it is a fill run with one value repeated n times. The alpha index follows the same pattern: a literal run consumes n alpha slots and a fill run consumes one, so every pixel of a fill run shares its run's first index. A run can reach past the width, so I clamp the write to width while still stepping the code pointer by the whole run. The value is memcpy'd into a uint32_t, which fits up to four bytes.

For a whole frame, I pick the pixel data and row offsets from GetPixels/GetRowOffsets for layer 0 and GetLayer4Pixels/GetLayer4RowOffsets for layer 4. I add the offset to the data pointer without scaling it by pixel size. I still need to check that run-length row offsets really are byte offsets. A missing layer returns an all-uncovered row rather than crashing. Tests should pin fill versus literal values, alpha indices across mixed runs, and a round trip through the new MakeRunLengthCopy.